The KX banner doesn't sit well in the main window. Its sky gradient ends abruptly against the window's light-blue top band, so a seam shows at the banner's right edge. The instruction text can break the heading into many lines, or spill past the text column at the smallest size, and the German "KX-Geräts" can split at its hyphen. The USB cable is drawn rotated with the device, so it dangles at an odd angle. I want the banner to blend into the band, keep the headings compact, fail loudly instead of overflowing, and have the cable lie naturally along the bottom.

Right now `drawBackground` fills the whole banner with a vertical gradient from `ArtPalette::bannerTop` to `ArtPalette::bannerBottom` and puts a white radial glow at (610, 150) with radius 190. The main window's top band is a separate gradient, CCE7F8 down to white. So where the banner stops, its colour jumps to whatever the band shows at that point. To fix the seam, I'll first paint the band's own gradient (running over 273 pixels) across the banner. Then I'll lay the existing sky tint on top and let it fade out towards the right edge. That fade has to happen on an offscreen ARGB image, using `DestinationIn` with a horizontal black-to-transparent mask that stays opaque up to 0.8 and clears by the edge. Doing the `DestinationIn` on the banner painter directly would also erase the band underneath, and that's why I'm not doing it there. The glow moves slightly left and gets smaller, to (590, 150) with radius 170, so it stays inside the faded area.

`drawInstructions` tries heading sizes from 18 down to 10, with the body two points smaller, and takes the first size where both blocks fit the column height. If nothing fits, the `size > 10` guard makes it draw at 10 anyway, which is exactly the overflow I want to remove. It also pays no attention to how many lines the heading wraps into, so a large font that breaks into four lines beats a slightly smaller one that takes two.

I'll change this to a set of preference tiers. First, a heading of at most two lines at sizes 20 down to 17. Next, at most three lines at 20 down to 15. Last, any line count at 20 down to 9. The body scales with the heading at 0.84 rather than a fixed offset. I'll estimate the line count as `qRound(headingBox.height() / lineSpacing())`. That should be accurate enough for word-wrapped text with a single font, but it's an estimate, so a test should confirm it with at least one known two-line heading. If no tier fits, I'll throw `std::runtime_error` with the heading text. I'd much rather the art generation stop than ship a banner with clipped text. The caller probably doesn't catch this, so a failure would show up immediately during generation.

The German heading needs a non-breaking hyphen in "KX‑Geräts". With an ordinary hyphen, word wrap can leave "KX-" on one line and "Geräts" on the next, which reads badly and also wastes a line against the two-line limit. I should check the other languages' strings for the same kind of break.

Today the cable is drawn inside `HandheldDevice::draw`, in the device's own coordinates, so it inherits the −40° rotation and 0.72 scale and points off diagonally. I'll split it out. `draw` will stop drawing the cable. `drawCable` will take a start point, a bend, a plug position and a plug angle, and draw one quadratic curve, thinner so it suits the scaled-down scene. On the banner side, I'll build the device transform as a `QTransform` so I can use it twice. The first use maps the device's cable exit point into banner coordinates. This needs `HandheldDevice` to expose that point, probably as a `cableExit()` function, and I still need to check that it matches where the old path started in device space. The second use is applying the same transform with `setTransform(device, true)` when drawing the device. The cable is drawn before the device, so the body covers the joint.

For tests, I'd render the banner for every language and assert that nothing throws. I'd pin the number of heading lines for a few languages. I'd also sample pixels along the right edge against the band gradient, so a regression in the seam shows up.